The image picker's test reaches its Cancel button only through a test-only peer class that digs into private state. Other screen tests are moving off these peers. The picker should expose its Cancel button to callers directly, so tests can find and tap it like any other visible control.

At the moment ImagePickerControllerTestPeer has a static cancelButton that returns the private cancelButton_. The CancelTellsTheDelegate test calls it twice: once to read the button's bounds and once to tap its midpoint. The controller already has a public const accessor, tableView(), that returns a reference to its shared_ptr. So I can add a matching cancelButton() accessor, note that the button is made with the view, and delete the peer's method. The peer keeps fileNames, which still needs private access. The vine login and profile edit tests are being moved off their peers in the same way.

The test body stays as it is. It still calls layoutIfNeeded before reading the bounds, and it still checks that cancelled is 1 and picked is empty. Only the way it reaches the button changes. I should search for any other users of the peer's cancelButton before I remove it.